The file context's call that reads the pending I/O error is named `Fetch`, and the name hides what it does. It returns the recorded code and also clears it, so a later read, close or check sees no error and blocked text reads resume. Readers of `BookSession` and of the tests take it for a harmless peek. One caller, `BookSession::Close`, calls it only to throw the error away, and nothing says that is the intent. The accessor's name should make clear that it consumes the error, and dropping an error on purpose should read as such.

The file context keeps one pending I/O result. `Record` sets it. `Fetch` hands it back and resets it, so a second call returns `kIoOk`. The text file tests rely on that reset. `ErrorPendingFromElsewhereBlocksReadsAndTheyResumeAfterFetch` expects `ReadLine` and `ReadNumberLine` to give empty results while `kIoDiskWrite` is pending, and to read "one" and 7 once the code has been taken. `OpenAndCloseFailuresAreRecorded` checks `kIoFileNotOpen` three times in a row, after a read, after `Eof` and after `Close`. Each check only means something because the one before it cleared the slot. The side effect does real work, but the name `Fetch` says nothing about it.

The problem is naming, not behaviour. "Fetch" sounds like a getter. Someone reading `book.context().Fetch()` inside a message in `OpenBookFile` could reasonably think the error is still pending afterwards. `BookSession::Close` calls `files_.Fetch()` and ignores the result. That looks like a leftover rather than a deliberate clear. I want the name to say that the pending code is taken and cleared: `TakePending`. I also want a separate `DiscardPending` for the one place where the point is to drop whatever is pending before closing.

I could keep `Fetch` as an alias next to the new name to spare the call sites. That would leave two spellings of one operation and the same confusion for anyone who still uses the old one. A clean rename across every caller is cheap, because each use is a plain call whose meaning does not change. I could also keep a single take call and let `Close` ignore its result. That still hides intent. A named discard makes the drop visible. It also leaves room to mark the take result as must-use later without `Close` needing a cast.

The behaviour must stay exactly the same. `TakePending` returns the code and clears it, including when the code is `kIoOk`. `DiscardPending` clears without returning anything. Neither may touch open files: `UntypedFile` operations still go ahead while an error is pending and do not clear it. `RangeExtractionTest` still expects an extraction to clear a pending error it found, and to leave a write error from `/dev/full` pending. `SkipLinesMatchesSingleSkips` compares against 0 rather than `kIoOk`, which is fine as long as the two are equal. The test name "…ResumeAfterFetch" and the assertion message "the extraction fetched it" use the old wording. I may reword them, but nothing depends on them.

Every caller has to move: the text file tests (the `F` script step, the parameterised reading setup, the read-window loop, the open/close failure checks, the reset and skip tests), the untyped file tests, the range extraction fixture, the chapter record and header reading tests, and `BookSession`'s `OpenBookFile`, `Open` and `ReadChapterText`. `Close` switches to the discard. Any other user of `Fetch` elsewhere in the project still needs a look before the old name goes, so the build catches nothing stale.

The existing tests already pin down the take semantics through their repeated checks and the blocked-then-resumed reads, so they should pass unchanged apart from the renamed calls. I would add a small test for the discard: record a code, discard it, then confirm that taking yields `kIoOk`.